The tooltip wrapping that keeps long help texts readable lives inside the merge window. That window's code owns the static wrapping routine and the tooltip event handling. The resolve window has to include the merge window's header and call into that class just to show its own tooltips the same way, and it repeats the whole tooltip-event block. Message boxes and the Windows API helpers also sit under the main-window folder even though several windows use them. We want this shared behaviour to live in a neutral common place, so each window uses it without depending on another window.

MergeWindow currently has a public static wrapToWidth. It splits the tip on its existing line feeds. It breaks any line wider than the given pixel width at the last blank inside the longest fitting head, and it falls back to a hard break when the only blank is the line's indentation. MergeWindow::eventFilter handles QEvent::ToolTip itself. It checks that the watched widget has a non-empty tooltip, wraps it to tooltipMaximumWidth using QToolTip's font, shows it for tooltipDisplayMilliseconds, and returns true. ResolveWindow copies that branch word for word, calling MergeWindow::wrapToWidth. That is the only reason it includes the MergeWindow header.

I want the wrapping and the tooltip-event handling in one free-standing unit under gui/common. It will hold a free wrapToWidth and a function that takes the watched object and the event and reports whether it showed a tooltip. A static member is the pattern the code already suggests, but it ties unrelated windows to MergeWindow. A base class would force ResolveWindow's more involved eventFilter into a hierarchy. A boolean helper fits both call sites. MergeWindow can return it or-ed with QDialog::eventFilter. ResolveWindow can add it as one more else-if before its fallthrough, and its earlier branches for the move keys keep their priority. The wrapping algorithm should move unchanged, including the at-least-one-character fit and the trimming of blanks around a break.

While I am moving things, QtMessageBoxes and QtWindowsApi belong in gui/common too. Every include of them needs to follow: MergeWindow, ResolveWindow, the resolve header, the message-box source itself, and the socket-failure code. I should also check other users across the project. The MergeWindow header keeps a comment describing wrapToWidth, and I need to decide whether that comment moves to the new header.

The existing MergeWindowTest already checks that shown tooltip lines fit within tooltipMaximumWidth. It also checks that wrapping the layout combo's tip at a huge width returns it unchanged. That test should now call the free wrapToWidth through the new header, and it should still pass without changes to its expectations. Ideally a resolve-window test would also confirm its tooltips still wrap.